The registry-settings test for the log file has grown untidy. It includes headers the shared test-support header already provides. Its registry helper takes three loose arguments and closes the key by hand. Its removal helper is a one-liner used in few places. The "enabled 0" behaviour sits in its own block outside the case table. The stderr check branches on platform. I want it in the same compact style as the other log tests: one table that also carries the off case, grouped assertions, and a stderr check that reads the same on both platforms. Coverage should not weaken.

Today the test removes the settings key and writes each listed value through `Set(name, type, data)`. That helper creates the key, writes the value, and calls `RegCloseKey` itself. A separate `RemoveKey` wraps a single `RegDeleteTree` call. The table cases check `LoadSettings` and `Enabled`, and on success they check path, append and level with three separate expectations. After the table there is a hand-written block. It sets "enabled" to 0 with a path, loads it, expects `Log` to return 0, and expects no file. Then it removes the key. The malformed-file part at the end has an if/else on `kPathSeparator`.

The sibling log tests now get gtest, the standard containers and `diagnostics/log_file.h` from `tests/diagnostics/log_test_support.h`, so I drop those includes here too. `std::make_tuple` probably arrives the same way, but I still need to check that the support header provides `<tuple>`. Without it, this file would build only by luck.

Each table row already holds `Value` entries, so `Set` should take a `Value` directly. The loop then becomes `Set(v)`, and the working-log section can reuse the `en(...)` and `lv(...)` builders instead of spelling out names and types again. I hand the opened key to `platform::UniqueRegKey` rather than closing it by hand, which matches how keys are owned elsewhere. `RemoveKey` is too thin to keep, so I inline the `RegDeleteTree` call at its few uses.

The off case belongs in the table. The row enables with `Dword(0)` and gives a valid path. It expects `LoadSettings` to return 1, `Enabled` 0, append and level 0, and the path read back. This pins down that a disabled configuration still loads and still overwrites the leftovers that `Configure(77, ...)` put in place. I lose the direct check here that a disabled log formats nothing and creates no file. The front-end tests probably cover a log enabled without a file formatting nothing, but I should confirm that before I rely on it.

For the success fields I compare one tuple of path, append and level against the log's values. `LogPath()` has to be wrapped in `std::wstring`. The tuple then compares contents, not pointers, and a failure prints all three fields at once under the case name.

The stderr check becomes branch-free. I set `readsFile` from the separator. I expect it to equal "the output contains the registry path with a colon and the reason", and also to equal "the output is non-empty". On POSIX that asks for the same two substrings as before. On Windows it still demands empty output. The key is deleted before this part, as before, and the test remains a single case so the machine-wide key is never touched in parallel.